When the ODBC driver manager refuses to create an environment, the program ends in std::terminate, because the driver is built before startup's guard. That failure should end the way a refused connection does: the splash goes up, is taken down, and the user sees the connection-failure box. Also, the application title string is repeated in several places, and all of them should share one definition.

Right now UpVrek takes a platform::Driver& that the caller has already built. If building it throws an EDatabaseError, for example when SQLAllocHandle on SQL_HANDLE_ENV fails, the exception happens before StartAndRun's guard exists, and nothing catches it. The guard already turns a refused Connect into the failure box, and driver creation should fail through that same path. I'll add an UpVrek overload that takes a factory instead. It wraps the factory in a small Driver that builds the real driver on its first Connect and reuses it after that. Creation then happens at the connection: inside the guard, after the splash has been drawn. I prefer this to catching around construction in main, because it keeps one failure path and keeps the existing reference overload working for callers that already hold a driver.

Tests should pin down three things. The factory is called exactly once. Its note appears between the splash being drawn and the connect line. When it throws, the events are splash shown, splash drawn, FlashTools destroyed, then the failure box with no icon and an Ok button. The title literal also moves into a shared constant that the Qt snapshot program and the CLI use too.